The extractor opens files, folders and the archive through the narrow, code-page-bound Windows calls. Names the system code page cannot spell fail or come out garbled, including the delete list's own file. Paths should be handled as UTF-8 throughout, so any name works.

CreateDeleteList calls CreateFileA with path.CStr(). Once the entry names are converted from the system code page into UTF-8 after the catalog is read, that byte string is no longer what the ANSI API expects. A delete list path holding non-ASCII characters would then fail to be created with CREATE_NEW, or would land under a different name. The other file operations in the extractor are moving to OpenPath from base/wide_text_win32.h, which takes a Text and the same access, share, disposition and flag arguments. I use it here too, so every file opened during extraction reads its path the same way.

The access rights, FILE_SHARE_READ, CREATE_NEW and the attribute and reparse-point flags stay exactly as they are. The INVALID_HANDLE_VALUE check and the storing of the handle in gExtraction.deleteList stay too. A test should create a delete list at a path with characters outside the code page. It should confirm the file exists under that exact name, and that a second create at the same path still fails.